The render tests check the launch vector only loosely, within 0.01, so nothing fixes the exact vertical launch speed. A shot should take the tangent of a single-precision quarter pi, and a regression there would go unnoticed. A bit-exact check across several screen rows is wanted.

The vertical part of the launch is 10 t (1 − my/240), where t is the tangent of pi/4. The existing identity-camera test uses EXPECT_NEAR on the length, so it cannot tell one t from another. With pi/4 held as a float, the tangent comes out near 1.0000000437. In some rows that tiny excess moves the stored float one step away from what t = 1 would give, and t = 1 is what tanf, or pi/4 taken in double, produces. So I need rows where the rounding actually differs. I pick my = 1, 250, 400 and 479. I avoid 240, where the term is zero and proves nothing.

The test sets an identity modelview, calls launch_shot(320, my) for each row, and compares shot_vel[1] with EXPECT_EQ. On failure it prints the value in hexfloat so a one-step miss is visible. The expected literals must come from outside the code under test. I compute them in python3: math.tan of the float nearest pi/4, the product in double, then rounded to float with struct.pack('f'). The comment records this so the values can be reproduced.